A damaged or foreign file at an INI path gets read into memory whatever its size, so a huge file can make the program allocate without limit. Such oversized files should be refused: treated as unreadable, reported as a load failure, and never overwritten.

Today IniFile::Load treats a missing file as empty and returns true. It returns false only when the file exists but open fails, parsing an empty byte array in that case. Otherwise it reads the whole file and hands it to Parse, so the size of the file alone decides how much gets allocated. Since no INI file this program writes comes close to 64 MiB, I can reject anything larger before opening it. I fold that into the existing "cannot be read" branch rather than adding a separate path. That way callers that already refuse to overwrite an unreadable file, as the config code appears to, treat an oversized file the same way. I still need to confirm that for each caller. Reading a prefix or streaming would only hide the damage.

The limit becomes a named constant, kIniMaxFileSize, next to kIniMaxValueLength, and the Load comment gets updated. The check is strictly greater-than, so a file of exactly the limit still loads. Tests should create a sparse file one byte over the limit and assert that Load returns false with empty content, while a missing file still loads. At the config level, storing and writing should fail with the existing message, and the file's size should be left unchanged.